Dates, numbers and the file dialog's size and date columns currently follow the machine's locale, not Brazilian Portuguese. Also, the first dialog after startup may be centred on a spot where the main window is not, because the window manager has not placed it yet. Both should be fixed.

Today runProgram installs the Qt translation, desktop services and font substitutions, but it never sets a default locale. Qt's own formatting therefore follows whatever the machine says. The translations make the wording Portuguese while dates like "5 de dezembro de 2024" and numbers like "1.234,5" come out differently. I'll call installPortugueseLocale before installQtTranslation so that every QLocale built afterwards, including the one the file dialog's proxy columns use, is pt_BR. That keeps these formats independent of where the program is run.

The second problem is timing. After main->show() we queue MDIForm_Activate right away, and it may open a dialog or message box. When that happens, the main window may not have its real geometry yet, so centring on it lands in the wrong place. I'll call waitUntilPlaced(main.get()) between show and the singleShot. It waits at most a second and processes only non-user events. A test should pin down the Portuguese date and number formats, the file dialog's "1,95 KiB" size, and its dd/MM/yyyy HH:mm date.